When the teacher's window first opens, it is too narrow. The class results table cuts off the per-kind count columns, and some of the set form's check boxes get clipped. The teacher then has to widen the window before reading the counts that matter most. The window should open at a size that shows every check box whole and the results up to the last kind's column, within the available screen.

Today ClassResultsView sets up its table's header items, but its size hint comes only from the default widget hint. Nothing tells the layout how wide the columns are, so the initial width ignores the kind columns. I'll call resizeColumnsToContents once the header items exist, so the section sizes are real when the hint is computed. Then I'll override sizeHint to return the larger of the default hint and the table's needed width. That width runs through the last kind column (kFileColumn + 1 + resultscell::kFirstKind + kKindCount - 1), using sectionPosition plus sectionSize. It also adds both frame widths, the vertical scroll bar's width and the layout's left and right margins. Stretching the last section still fills any width left over. I stop at the last kind rather than the full table width because those counts are what the teacher reads first, and a wider hint could run past the screen.

TeacherWindow then has to resize itself to its own hint, bounded by the screen's available geometry, because a huge hint must not push the window off-screen. A test should show the window and check that each of the seven check boxes is at least its hint width. It should check that the window size equals the hint bounded to the screen. It should also check that a results view sized to its hint shows the last kind's column at the viewport's right edge.